When the preferences cannot be written at shutdown, or when the session manager asks for an early save, the failure is silently dropped today. The user loses their settings without any record of it. The program should still end normally, with no dialog, and it should state the lost save and the profile path on standard error, where the desktop log can keep it.

QuarryApp::shutdown and saveNow both call SaveSettings(state_.profile, state_.settings) and discard its result, even though the function returns -1 when the profile cannot be written. The header for saveNow even says a failed write is ignored. At shutdown the main window has already been unloaded and cleared from the application, so a message box is not an option. Standard error is what is left. I'll put both calls behind one private saveSettings helper, so the check and the message text exist in one place. The message reads "quarry: the preferences could not be saved to " plus the profile path and a newline.

For the write itself, I want a posix helper that writes to STDERR_FILENO and ignores writeAll's result. That lets the CLI callers share it too. Marking SaveSettings [[nodiscard]] should make the compiler flag any other caller that drops the result. The saveNow comment needs updating. The test that makes the profile path a directory should redirect stderr around shutdown. It should then check that the exit code is 0, that no message box appeared, and that the exact line was written.